Printing a drawing longer than a sheet cuts texts in half at sheet edges and prints the page footer only once. Sheets should end before a text and repeat the footer. The test graphics context must also show where each sheet's drawing is confined.

Printing probably needs to confine each sheet's drawing to the part it owns. Then a text moved to the next sheet, or the area kept for a repeated footer, is not painted twice. So Graphics gains pure virtual setClip and clearClip, and QtGraphics implements them. RecordingGraphics records every call into `ops` with its arguments. It has no override for these, so it no longer compiles, and it has nothing that would let a test see a clip.

I won't record a clip as an operation. Existing print tests count a sheet's ops (the first sheet drawing exactly two), and origins() reads where the first object starts. An extra entry would shift both. Instead I keep a separate `clips` list. Each entry holds the number of ops recorded so far, meaning the first operation it applies to, and an optional rectangle that is empty when cleared. Several changes can share the same index, and a clip set before anything is drawn applies from zero. Unlike the Qt version, clearClip here records even when no clip was set, which tests should allow for. Tests should check that a sheet broken before a text clips its bottom above that text, and that footer drawing falls outside the clipped body.